The installer repeats the same "load a resource string, or fall back to empty text if the load fails" idiom in several places: the in-use dialog, the component list and the lock-unavailable message. Each copy must get the fallback right by hand. Provide one shared way to do this, so every message behaves the same when a string is missing.

Today InUseDialogProc loads IDS_MODULE_IN_USE with LoadStringA into a zeroed pattern buffer, then clears the first byte if the call returns zero or less. ComponentList's constructor and ShowLockUnavailable use the same one-line pattern. It is easy to drop the fallback in a new copy. Then a failed load could leave a buffer that was never zeroed without a terminator before it goes to AppendFilled or MessageBoxA. I'll move this into one helper, LoadText, next to AppendCut and AppendFilled in the text-assembly module. Its header then needs windows.h for HINSTANCE. The helper returns the loaded length, or 0 after writing '\0'.

The header states size >= 1, since the helper writes buffer[0]. The dialog file has to reach the declaration; the other callers include app/message_text.h, but this one's includes still need a look. A test should check that a missing id gives an empty string and return value 0, and that a present string comes back cut to fit the buffer with its length returned.